Today the viewer only saves a single model, as a .mod file. Saving the scene list, the animation, every open model at once, or the current selection has no entry point, so a user who asks for one of them gets no reply at all. Each of these four requests should instead answer plainly that the save is not implemented, rather than failing silently.

The only save the viewer has now is viewer_save_model. It looks up the model's xform through rcache_find_model_xform, returns 0 when there is none, and otherwise hands the model to mod_write. Nothing exists for a scene list, an animation, all models, or the selection. I'm not building those writers yet. What I need are stable entry points the commands can call, each giving the user a clear answer. So I'm adding four functions that each take only the Viewer: scene, animation, all, and selection. Each posts the message "Save not implemented" through viewer_message and returns 0, which keeps the 1-or-0 convention viewer_save_model already uses.

I'm keeping the four separate, rather than having one generic stub, so that each one can later be replaced by its real implementation without touching its callers. The message text lives in a single file-local constant so all four stay identical. The header needs declarations with comments saying each is not built, posts that text and answers 0. The command wiring probably still needs a look. A test should check that each function returns 0 and that the viewer's last message reads exactly "Save not implemented".